The helpers that turn the design's twip measurements into pixel geometry sit inside the register module. Yet converting twips to pixels is a platform matter, not a register one. Any other part of the program that needs to size or place widgets in twips would have to depend on the register module, or write its own conversion. I want this conversion to live with the other platform services, under clear names for its two jobs: making a rectangle and converting a single length. Every register window, including the opening figures screen, should keep its current layout exactly.

Right now the opening figures screen places everything with TwipRect from "register/twips.h". That covers the cash and charges labels, the "Σημείωση:" label, the reserves title, each reserve label, the line edits for initial cash, previous-period charges and each reserve row, the note editor, and the two separator frames. Other register windows such as the order window and the grid editor use the same header, and they also use Px for single lengths: fixed client sizes, the floating label's height, and the small offset that keeps the floating label away from the cursor. So the conversion is spread widely, but it is owned by a module that has no real claim to it.

The underlying issue is placement. Twips are the unit the original screens were designed in, and turning them into pixels depends on the screen. That is the same kind of concern as the message service and locale handling, which already live under platform. I'm moving the header to "platform/twips.h" and grouping the functions under a Twips namespace, with Twips::rect for rectangles and Twips::toPixels for scalar lengths. Bare free functions named TwipRect and Px read poorly once they leave their module. Px in particular is too short and too generic to sit at platform level without a qualifier.

I considered an alternative: keep a forwarding header in register that includes the platform one and defines the old names as aliases. That would shrink the edit, but the codebase would then carry two spellings for the same operation indefinitely. The call sites are mechanical and there are not many, so I'd rather rename them all at once. In this file that means swapping the include, which also moves it up so the includes stay in alphabetical order, and replacing each TwipRect call with Twips::rect. The arguments stay exactly as they are, so the layout numbers are unchanged: the left column at 120, the edits at 3000, the reserve labels at 7560 and their edits at 10920, and the rows stepping by 360 from 420.

The main risk is a behaviour change hiding in the move. Twips::rect and Twips::toPixels have to round exactly as TwipRect and Px did. The reserve rows compute their top as a double, and the grid and order windows pass fractional products like rows * rowHeight, so rounding or truncation differences would show up as one-pixel shifts. I'll move the function bodies verbatim instead of rewriting them, and I'll check that the DPI or screen assumptions behind the conversion still hold now that the code is outside register.

Other places need to change in step. The order window, the grid editor and the register tests all include the old header and call TwipRect or Px, so they must switch to the new names. I still need to search the whole project for any other user of "register/twips.h", TwipRect or Px, because a leftover will fail to build once the old header is gone. The build files probably list the header under its old location too, and need a look.

For tests, the existing register test that compares a window's height against the converted value of 840 twips should keep passing once it uses Twips::toPixels. That check pins down that fixed sizes come out the same. I'd add a small test of the platform helpers themselves: Twips::rect should match four separate toPixels conversions for its coordinates, and a fractional input should round the way Px did before the move. Widget geometry in the opening figures screen should come out unchanged.